The helpers at the top of the statement tests have grown longer than the checks they support. There is a hand-written memoised LIKE matcher, three separate functions that cut a user-info text into OS user, computer and database user, field-by-field record filling in two places, and a wordy ordering check. Reading or changing a test means wading through all of that. I want the helpers much shorter and easier to follow. Every test must still check exactly what it checks today, with the same Oracle semantics for LIKE, substr and instr.

Today `like` runs a recursive lambda over a two-dimensional memo table. `%` consumes zero or more characters, `_` consumes exactly one, anything else must match exactly, and a NULL text returns false. That is correct but opaque for a test oracle. The same behaviour follows from translating the pattern into a regular expression. `%` becomes `.*`, `_` becomes `.`, and every other character is escaped with `QRegularExpression::escape`. The result is anchored at both ends and compiled with `DotMatchesEverythingOption`, so wildcards also span line breaks. QRegularExpression is case-sensitive by default, which keeps Oracle's "letter case counts" rule. I will keep the NULL-never-matches rule by testing `text` before matching. That needs the QRegularExpression include.

The segment code is spread across a general `substr` and an `instr`, plus `databaseUser`, `computer` and `osUser`, each of which repeats the NULL check and recomputes the hyphen positions. The generic `substr` also handles negative positions counted from the end, and it turns an empty result into NULL. The list statements never reach either case. The first hyphen position is at least 0, so every start the statements compute is 1 or p1+2 or p2+2, never negative. And when the start lies inside the text and any length is at least 1, `mid` cannot return an empty string. So I can fold everything into one function that finds the two hyphens once. It returns all three segments together, upper-cased, with a small local substr that treats position 0 as 1 and gives NULL for a length below 1 or a start past the end. The three filter-list cases then read the field they need from that one result.

`readRecords` converts the date column to QString and then back to UTF-8 before handing it to `civil::parseStoredDateTime`. Passing `sqlite3_column_text` and `sqlite3_column_bytes` directly is shorter and avoids the round trip. The NULL check becomes a column-type test, matching how `sid` is already handled. Both `readRecords` and `recordOf` fill the four text fields one assignment at a time. Aggregate-initialising the record with the texts and then setting the two optional numbers removes those lines. Merging `sid` and `ddate` into one declaration keeps the struct order the initialiser relies on. `dayStart` can take unsigned arguments so its casts go away, and `key` can build its string with a QStringList join and small `value_or` helpers instead of a six-argument `arg`.

`expectDateOrder` builds a pair of pairs from two neighbouring records. A single rank per row gives the same lexicographic order: a tuple of no-date, date, no-sid, sid. NULLs still sort after values for both fields, and the loop body shrinks to one assertion per row.

The edge cases I must not lose are these. LIKE must still return false on NULL text. Characters that are special in a regular expression, such as dots or brackets in a user-info pattern, must match literally, which the escaping covers. A user-info text without hyphens must still produce what Oracle would produce: the OS-user and computer lengths come out negative (-1 and -3) and give NULL, while the database user comes from position 2 onward. A NULL user info must give three NULLs, which the empty aggregate does.

No test expectation changes. The filter-list, ordering and record-comparison tests should pass unchanged against the same engine output. That equality is the check that the shorter helpers agree with the old ones. Neighbouring test files are being condensed in the same spirit, so this one should read the same way.